The movie recorder tests check far more than the recorder is responsible for. Every codec case re-asserts file facts that belong to the movie writer's own tests: the container brand, the stream count, the codec name, the frame size, the rate and timescale, the frame timestamps and the colour range. A few small scenarios are also split into separate tests that each set up their own recorder. I want the recorder tests to check only that each chosen setting reaches the writer and that the recorder behaves correctly, with no loss of that coverage. This keeps the suite smaller and quicker to maintain.

Right now the parameterised `MovieRecorderCodecs` test records twelve counter frames for each codec. It then probes the file and checks nearly everything about it: major brand "qt  ", one stream, codec name, tag, profile, 64×36, 25/1, media timescale 600, sample durations, first and last pts, the counters and `AVCOL_RANGE_MPEG`. For H.264 and HEVC it also searches the bytes for "rc=abr" and "bitrate=10000". A separate `AutoBitRateLeavesTheRateToTheEncoder` test loops over the same two codecs for the automatic rate. Two finish tests and a pair of near-identical `create` calls for unusable URLs round out the duplication.

The recorder's job is to pass the chosen codec, size, rate and bit-rate mode to the writer, and to report drops, errors and finishes. How a given codec lays out its file is the writer's concern, and the writer's tests probably already cover it per codec. I still need to confirm that before I drop the assertions here. Given that, I keep only what proves a setting arrived: the codec tag and profile, the 24/600 sample durations (which show the rate), the counter sequence (which shows every frame), and empty drop and error reports. That makes `codecName` in `CodecExpectation` dead, since it was used only for one assertion and for failure messages. The test name already identifies the codec through `toRaw`, so I remove the field and shorten the table rows.

I fold the automatic bit-rate check into the codec test instead of keeping its own loop. Once the ABR bytes are checked, H.264 and HEVC also record one frame with `RecordingBitrate::auto_` into a second file. That file must contain "rc=crf" and must not contain "rc=abr". ProRes has no rate to request, so the test returns early for every codec other than those two. This is clearer than a conditional block, and the comment says why. Reassigning `recorder` releases the first one, which has already finished, so the earlier file is complete before the second recording begins.

The finish tests merge into one test, `EveryFinishIsAnsweredAndOneBeforeAnyFrameCancels`. The first half finishes twice and expects two callbacks, each carrying the URL with `Status::finished`. A frame appended after the finish must leave the counters at the two-frame sequence. The second half makes a fresh h264 recorder on "empty.mov" and finishes it before any frame. It expects one callback with `Status::cancelled`, no file on disk, and an expired weak pointer once the local reference is reset. That last check is the important one: the pending finish must hold the recorder only until its completion runs. Reusing the `recorder` variable drops the first recorder first, so the weak pointer tracks only the new one.

In `RefusesAPathThatIsTakenOrUnusable`, the missing-folder path and the https URL become one loop over both. Each must give `cannotCreateWriter`. The zero-width case stays as it is. Where I combine checks with `&&`, a failure no longer says which part broke. That is acceptable for conditions this simple, and the test name plus SCOPED-free parameter naming still shows the codec.

The same consolidation is happening in the probe and player tests, so this file should match their style. Afterwards I should run the whole suite and make sure no assertion the recorder alone can break has been lost: per-codec tag and profile, rate timing, every frame, ABR against CRF, double finish, cancel before frames, and the refused paths.